Our TLS client sends one key share in the ClientHello, and today it follows GnuTLS's default group order, so that share may not be the cheapest one to compute. We want X25519 sent first, with the same set of groups still accepted, so each handshake does less key-generation work. TLS 1.0 and 1.1 must stay disabled.

Right now SharedPriorities parses "-VERS-TLS1.1:-VERS-TLS1.0" once, using GNUTLS_PRIORITY_INIT_DEF_APPEND, so the library's default priorities are used with those two versions removed. The group order therefore comes from the library's defaults. With TLS 1.3 the client makes a key share for the group it lists first, and I want that group to be X25519 because it is the cheapest to generate. GnuTLS priority strings offer no way to move a single group to the front. So I clear the groups with -GROUP-ALL and add them back in the order I want: X25519, then the NIST curves, X448, and the FFDHE groups. That keeps the accepted set the same while changing only which one comes first. I move the string into a constant, kPriorities, since it now runs long.

One thing still needs a check: whether the default group list on the GnuTLS version we build against matches this list. If it doesn't, some group would be added or dropped without anyone meaning to. If any of these names fails to parse, init2 fails and the function returns null, same as before, so the callers' handling of null priorities needs a look. A test should start a handshake and check that the negotiated or offered group is X25519. It should also confirm that connections to TLS 1.0 and 1.1 are still refused.